LookupStreams keeps a count of answers served from streams. Its public Answered() getter exposes that count, but nothing seems to rely on it, and it adds state and bookkeeping to a hot path. Remove the counter and its getter so the class carries only what it needs.

Today LookupStreams::Answer bumps answered_ on both of its success paths. One is the early return when plan.keys is 1 and group->whole is already cached. The other is the end of the function, after a KeyAnswer has been built row by row and, for single-key plans, stored in group->whole. The header declares answered_ next to delivered_ and deliveredSet_, and exposes it through a public Answered() const. The value is only stored and read back, so it feeds nothing else in the class. I think the cleanest fix is to delete the field, the getter and both increments together, rather than leave a dead counter or move it elsewhere.

Before deleting, I still need to search for callers of Answered(), for example in SharedStreams, stats reporting or tests, and remove or rework them, or the build breaks. After the change Answer must behave the same: the AnswerRows it returns, and the caching into group->whole, stay as they are. Any test that asserts on Answered() has to go. Existing answer tests should keep passing unchanged.